The host's command-line parsing needs to be stricter and more predictable, and the tests should hold it there. Numbers should read exactly as a C decimal reader reads them. Hex forms should be refused, and a leading zero should not change a value's meaning. The editor command is not fully checked when it is parsed. It should require a PNG snapshot, enforce its documented limits, and keep gestures in the order given. A host-side parameter change should be spelled `--host-set NAME=VALUE`. `render --help` should print help for render alone, so users see only the options that apply.

The editor's option parsing lives in the editor command for now. It has its own `SplitAt`, `ValueFor` and `kEditorUsage`, and `UsageText` prints one block of help for the whole host. `render --help` only produces a Help command and carries no sign of which command it was for. The existing tests check that kind and nothing more. The comment on `ParseNumber` promises a whole, finite decimal, but hex text such as "0x1p3" or "0x10" probably gets through, since the C readers accept it. The integer path may also read "010" as something other than ten. The tests I am writing will pin both down.

There is a subtler numeric fault. The text "1.50417046814612132" lands on a different double when read through long double than when `std::strtod` reads it directly, because the double rounding crosses a tie. I suspect the present path goes through long double somewhere. The fix is to read with `strtod`, check that the whole text was consumed and that the value is finite, and reject hex forms. I will compare `--tail` and `--scale` against `std::strtod` of the same text, not against a literal, so the test states the rule itself rather than one rounding. `--block 010` must give 10.

For the editor, the parsing belongs with the rest of the command line. That way a bad value fails before any module loads, and one splitter serves every option. That splitter will be `SplitAtMark`, declared next to `ParseNumber`. It splits at the last mark, since no number holds one. I prefer that to keeping a second copy in the editor command, which would drift. The help text moves as well. The parsed Command will carry the usage to print and the command it is for, so `render --help` shows `--state-out` but not `--snapshot`.

The gestures must keep the order given, interleaved with ordinary options. In one sequence `--dpi 192` and `--snapshot a.png` sit between gestures. That sequence must still yield exactly nine gestures: drag, shift, wheel, host-set, drag, click, resize-drag, drag-hold, shift. Each must come with its name and amounts. A name may contain spaces, as in "Decay Time" or "Low Gain". A resize drag has no name and puts DX in x. The setting gesture was spelled `--automate NAME=VALUE` in the editor. That collides with render's sweep option of the same name, so in the editor it becomes `--host-set` with an equals sign, and `--automate` there is refused.

The refusals cover the limits. A bare `editor` or a snapshot that is not `.png` is refused. So are a DPI of 481, above the 96–480 range, and a scale of 2.5 or "inf", outside 0.5–2.0. A drag needs a colon, and the test refuses a drag of 32768. A wheel amount must be a whole number of notches, and 274 is refused. A resize drag of "1e19" must not overflow into something accepted, and "5" without a colon is refused. `--host-set` written with a colon instead of an equals sign is refused too.

Elsewhere, the editor command has to read the parsed gestures instead of parsing for itself. The main entry point probably also needs to print the Command's help text in place of `UsageText`, and that still needs a look. The gesture test compares x and y exactly, which is fine because every value used there is representable.